The song list is updated from several threads at once: a playlist fetch reply, a reply to liking a song, and a channel switch that clears the list. Today these can interleave, so one reply's songs end up mixed with another's, or only part of a reply survives a clear. The player and the background prefetch can also both work on the same song's file. After a channel switch, late calls about the old list can change songs in the new one, and a song the player has already played can lose its "played" status (3). Each reply should land whole and in order, and play and prefetch should not step on each other.

As far as I can tell, `SongList` takes a reply through `AppendFromReply`, adds its songs, and posts one `msg::kSongAppended` per song and then a `msg::kPlaylistArrived`. `Clear` empties the list and sets a cleared flag. While that flag is set, `SetStatus` does nothing until `ResetClearedFlag` is called, which the existing test checks. That flag protects status writes only. Nothing makes a whole reply atomic against another reply or against a clear. If the fetch thread and the like thread run together, their songs can alternate, and a clear that lands mid-reply leaves half of it behind.

The fix I want is for each reply to be applied under the list's lock as a single step. Then a clear comes either before or after a reply, never in the middle. After a fetch, a like and a clear run concurrently, the count can only be 0, 300 or 600. Each block of 300 has to be one reply's songs, in that reply's order. The notices are a separate question. Every reply still posts all of its per-song notices and its arrival notice, even when a clear later empties the list. With two replies of 300 songs, the target always sees 600 song notices and 2 arrival notices. Whatever sends them must probably keep a reply's notices together, and I need to check that sending them under the lock cannot deadlock with the receiving target.

The second problem is ownership of a song's file. The obvious option is to keep using `SetStatus` and its cleared flag, but that is wrong in one case. If a song from the new list plays before the prefetch has started over, its status 3 would be thrown away just because the flag is still set. So play and download need claims that identify a song by both index and sid. Then a call that names the old list's song at a reused index, such as sid "1" at index 0 after a switch to "7", finds no match and changes nothing. A play claim on song 0 keeps the prefetch off it. Once the song is played, its file belongs to the player, so the prefetch must keep refusing it even after play has ended. The player's status 3 has to stand even while the cleared flag is set, and it must still stand after `ResetClearedFlag`.

One edge case needs care. The prefetch may claim a song first, and the player then streams that same song and plays it. When the download finishes successfully afterwards, it must not lower status 3.

The tests should pin both behaviours. For the race, I run the three threads over several rounds with 300-song replies. I check that the count is 0, 300 or 600, that every block is homogeneous and in order, and that the notice totals are 600 and 2. For claims, I walk through the sequences above: the player claiming first, the prefetch claiming first, and stale calls after `Clear`. The test file needs `<thread>`, and the build may need to link the threads library, which I still have to check.